The `check` command reads any page and its style sheets whole, however big they are. A huge or hostile file can tie it up. Users want to cap how much it reads with a size option such as `--max-size 1k` or `20M`. A file over the cap should be reported as a "too-large" error and not checked. A malformed or overflowing size should be rejected as bad usage.

At present, CheckPage takes only the page path, and the command line has no way to bound input size. The library side probably gains a `maxBytes` parameter that defaults to 20 MiB, with oversized files getting a "too-large" finding. The command line then needs a `--max-size` option that parses a byte count, optionally with a suffix such as k, M or G. I could hard-code the limit instead, but users with odd sites need to tune it, so an option is better.

Parsing has two edge cases: an unknown suffix like "2X", and a value like "99999999999G" that overflows when multiplied. Both must exit as bad usage with the single line "--max-size takes a size in bytes". The tests should cover both of those. They should also show that a 1k cap makes the page fail with status 1 and output starting with the page path followed by ":1:1: error: too-large: ". Finally, a 20M cap should give output identical to the default run.